A library refresh walks every subfolder, including ones that are not real music, such as system or app-managed folders inside the library. Certain well-known folder names should be excluded from indexing so their contents never appear as songs. Files with those names should still be indexed as usual.

Right now SoundIndex::Refresh walks m_library with a recursive_directory_iterator. The only filter is on dot-prefixed names: it disables recursion if the entry is a directory and then skips the entry whatever its type. Everything else goes through SongKindOf. So a folder holding things that shouldn't be indexed gets fully descended into, and any audio inside it ends up in the index. I'll check the filename against a list of names, SkippedFolders, in the same place as the dot test, so a match also calls disable_recursion_pending.

The list names folders, not files, so a plain file that happens to share a name must not be dropped. For that reason only dot-prefixed entries or directories get the unconditional continue. A non-directory match falls through to the normal SongKind check. The match is exact and case-sensitive on native(), which is probably fine but worth a second thought on case-insensitive filesystems. SkippedFolders has to be defined somewhere with begin/end usable by std::find, and the file probably needs <algorithm>. Tests should check three things: a skipped folder's audio is not indexed, an audio file whose name equals a skipped folder name is still indexed, and dot-prefixed files and folders are still skipped.